The scene tests reach into scenes by position. A probe digs out the camera timeline, the camera list or the act control by casting whatever sits at a fixed index in the children list. Several probes also each copy the same accessor for the colour target. If a scene adds or reorders a control, these tests either fail with a bad cast or quietly read the wrong control. The tests should reach those parts by name, through members the scene itself keeps. The shared colour-target accessor should be written once for all scene tests rather than repeated in each probe.

Today the lines test probe derives straight from lines. Its cameratimeline() and cameras() accessors dynamic_cast children.children.at(0) and at(1) to a timercontrol and a control of pdata<glm::mat4>. It also defines colourtarget() returning *colour. The opening, flight, entryway and dreamscape probes do the same kind of thing at the same or other indices, or repeat colourtarget(). The indices encode the order in which each scene's constructor happens to add its controls. A reorder, or a new control inserted early, breaks the tests in ways unrelated to what they check.

The scenes are probably being changed to keep the controls they add as named protected members: cameratimeline and cameras in lines, acts in opening, and timeline, cameras and act in entryway. I still need to check that they are pointers, since the tests dereference them with ->. Given those members, the probe only needs to raise their access with using-declarations, such as using lines::cameratimeline and using lines::cameras. Then the assertions read s.cameratimeline->fired and s.cameras->index. That is better than keeping the casts with safer lookups, because the scene's own member is the one thing guaranteed to point at the control it drives.

The colour target is needed in the lines, dreamscape and skeleton tests. I am putting it in a shared test-support template, sceneprobe<T>, that derives from the scene type and exposes colourtarget(). It probably returns a pointer-like handle, since callers now write ->buf and *s.colourtarget(). The lines probe becomes sceneprobe<lines> and drops its own colourtarget(). It keeps hub(), copy(), passprogram() and pointprogram() as they are. The template has to forward constructors. The skeleton test's twolines builds through sceneprobe(0.0f, {}) and then sets hdr itself, so that constructor form needs checking against scene.

The lines tests' expectations do not change. The first frame at 28025 ms still catches up 14 cuts. The camera alternates on the given schedule, and 21 cuts have fired by the end. What the tests pin down is that these counts are read from the scene's own timeline and camera control, not from whatever sits at a given slot.